When the computer sleeps, is switched off, or the scheduler is not running at a task's scheduled time, that run is simply lost. The program only logs that the time passed. A nightly backup whose 02:00 slot falls while the laptop is closed is skipped until the next night. Users want a per-task choice in the task editor to have such a missed run made up once the program is back. Existing task tables written by earlier versions, and other programs that read them, must keep working.

Today the task table has no place to record that a task wants catch-up. TaskRecord has no such field, and TaskColumns does not write one. LoadTask does not read one. The store can list the tasks due in a span through TasksDueBetween, but only so the runner can log what passed unseen. The runner needs a per-task flag, CATCH_UP. It also needs a query that returns only the flagged tasks that fell due in a span, along with the last moment each was due. Both sides need support from this store.

The awkward part is that BDZ.dbf tables already exist on users' disks without the column. I do not want to force a migration on open, and I do not want to fail on an older table. So CATCH_UP becomes an optional column. Reading uses CurInt("CATCH_UP").value_or(0), and in CatchUpTasksDueBetween a missing field simply yields an empty list. That is also what the header comment promises: a table without the column has none. Writing goes through Tx::Set, which today errors on any missing column. I relax that only for an optional column being set to integer 0, since an absent column already reads as 0 there. Every other missing column still errors as before.

When a user does switch the choice on, the column has to exist. I add AddOptionalColumns to Tx. Before the table is opened for the change, it opens the table read-only and collects the optional columns of that table that are missing and that the incoming values set to something other than 0. If there are any, it calls DbfTable::AddFields. It refuses to run if the table is already open, because restructuring under an open handle would be wrong. It records a "columns added" step. The journal already holds the table as it was before, so a failed transaction rolls the new column back too. This way a user who never enables catch-up leaves the file byte-for-byte in its old layout. That matters for other readers of these dBASE files. Both InsertTaskFromEditor and UpdateTaskFromEditor call this first. IsOptional asks store::OptionalColumns(kBDZ), so the set of optional columns lives in one place.

The runner also needs a few other lookups. CatchUpTaskName returns the task's name only if the task still exists and still asks for catch-up. It returns nullopt otherwise, so owed runs for deleted or switched-off tasks can be dropped. LastBackupMoment finds the newest run time from archive names in the history. Those names take the form task_yyyy-MM-dd_HH-mm-ss with an optional _N suffix and .zip, matched case-insensitively. Names that don't match are skipped. ListRowOf maps an id to its position in task_order, probably so the UI can select the task. CatchUpTasksDueBetween reuses TaskSchedules and Schedule::LastIn over (from, to], mirroring TasksDueBetween so the list order matches.

Edge cases I have in mind: a deleted record in the old table must stay deleted after the column is added, and existing records must read the new column as blank, which is zero. Calling AddFields twice must not add the column twice. A table with a backlink after the field list must keep it. The code page must survive. The DbfTable test covers those.

At the store level, a fixture should create a BDZ without CATCH_UP and insert three tasks with the flag at 0, checking the file stays old-format. It should then delete one and update the first with CATCH_UP = 1. An external reader can then confirm the column appears and that only task 1 has it set.